The connection test in the server connection dialog takes the raw handle out of the helper. It then runs the information query on a worker thread by calling the low-level kdb::k and formatting the answer there. That bypasses the connection helper that the rest of the program now uses to run queries and release answers. The test should go through the helper like everything else. It should still report the server's answer as plain text, without console decoration, or report nothing when the server errors or the link breaks.

Today ProbeServer reads helper.handle() and passes the integer to a worker thread. There, runInfoQuery calls kdb::k with kServerInfoQuery and checks for null or KError. It formats the value with FormatK and drops it with r0. The worker then calls kdb::m9 and fulfils a promise with an optional string, and the calling side waits up to ConnectTimeoutSec. The probe is a place that handles K values by hand instead of through CQHelper. That matters now that results may be tracked by whichever thread made them.

I will have the worker capture the helper by reference and call a runInfoQuery that takes a CQHelper. It runs the query with Run, and only when the code is RunResult does it take ResultText(false), the text without console formatting. It always calls ReleaseLastResult so the answer is freed on the same worker thread, before m9. Returning std::optional directly removes the bool-plus-out-parameter pair, and the formatk include is no longer needed. I could keep the handle and add helper calls around it. But two paths onto one link is what I want to get rid of.

Capturing the helper by reference carries a risk. If the wait times out while the worker is still inside Run, the timeout path must not destroy or reuse the helper under it. I need to check how that branch handles the thread. A test should confirm three things: a reachable server yields text, a server-side error yields nullopt, and the answer is released even on error.